Two benchmark programs each build the same encrypted main vault for their measurements, and each carries its own copy of the same setup: fixed password, written file, loaded database. The copies can drift apart. The benchmark data helpers should provide a loaded vault of a given size, so that every benchmark measures the same thing.

Right now two benchmarks set up their vault inside a static lambda in boveda(). Both set claveMaestra() to the same test password and write the encrypted output of cifrado::cifrarBytes over datos_bench::documento(entradas) to principal.nrvbd in a QTemporaryDir. Both throw std::runtime_error if the write fails, then construct a BaseDeDatos and call inicializar with an icn subfolder. The only difference is the entry count, 10'000 in one and 100'000 in the other. The second benchmark also clears the URLs afterwards. That is duplicated logic that should live next to documento() in the shared header.

I'll declare a function that takes the folder and the count and returns a std::unique_ptr<BaseDeDatos>. It needs basededatos.h in the header. The caller keeps owning the temporary directory, because the vault file must outlive the call. The function still sets the global master password as a side effect, and I'll document that. The cifrado, QFile and stdexcept includes move into the implementation and out of the benchmarks. The second benchmark keeps its URL-clearing loop after the call. Both benchmarks should still load the same number of entries as before.